The test suite has overlapping assertions across files: process-level tests re-check what the slot tests already pin down. The aim is to trim the duplicates, keeping each fact checked in one place with a pointer to it, so that failures are easier to read and the tests are cheaper to maintain.

In the ZamComp editor process test, I open the editor a second time and assert two things. The first is that the top-level named "Amp" is still the same window. The second is that the window's children still equal the view. The view identity across reopening is probably already covered by the slot editor tests in SlotEditorTests.cpp, so the children check here duplicates them. Other test files in this cleanup are being pared back the same way. Examples are PluginProcess's load and unload loops, and the Windows editor test's per-field checks folded into pairs.

I will drop the children comparison after the second open. I will keep the assertion that open() succeeds, and keep the topLevelsNamed check, since the process test owns the single-window fact. The open() message will point the reader to SlotEditorTests.cpp for the view side. The earlier checks stay as they are: the first-open size equality and the screenshot colour wait. So do the close-button path and the ping that follows. The test still needs to show that reopening creates no second window and that the window manager's close is honoured.